Errors that the program detects itself, such as an unparsable connection text, a hook refusing a statement, or running SQL without an open connection, are built by hand in several places, each repeating the same "KRT550" source and empty fields. This makes them easy to get subtly wrong or inconsistent. Every such error should be reported in one uniform shape, wherever it is raised.

Right now Connection::open, refusedByHook, execute and openRecordset each build a DbError by brace-initialising the description, an empty second field, the statement or nothing, and the literal "KRT550". The form code repeats the same pattern for the split connection text and for the non-numeric parameter 1200. A code or field ordering that drifts in one copy would quietly change what the error dialog shows. I want one small inline helper beside DbError that takes a description and an optional statement. It fills the rest so that the source code lives in a single place. A named helper says "found by the program, not by a driver" better than a repeated literal does, and it is cheaper than adding a constructor to the aggregate.

The edge to keep is the statement field. open and the split error pass none, while the hook refusal and the not-connected cases pass the SQL. The helper's default must stay empty so those entries keep the same contents they have today. A test should check that each path still produces description, statement and "KRT550" exactly as before. In particular, execute and openRecordset on a closed connection should still carry the SQL.